Three things about templates taken away from a character need fixing or pinning down. First, a skeleton or zombie made from a classed character rolls hit dice as if every class level were replaced. It should keep only the dice its class levels leave, one for a skeleton and two for a zombie, and taking the template away should bring back the character's own rolls. Second, fitting rolls back within the dice left should still happen when the character names a deity, item or skill the rules lack. Third, a natural weapon bought before a template must not reduce what the template gives.

The current test on rolls from larger template dice treats every shipped undead template alike. Vampire, Lich, Ghost, Skeleton and Zombie all use one list of rerolled dice, and the test expects 12 11 12 7 9 12 5 3 after the template, 10 10 10 7 9 10 5 3 after it goes, and 80 hit points (75 by Reduce). That holds for the first three, but not for the mindless undead. A skeleton keeps one die of the class levels and a zombie keeps two, so only those dice are rolled again. For the rest, the character's own rolls should still be there when the template is taken away. Because the character starts from FighterEight's default rolls, the old test could not tell a kept roll from a fitted one.

To make kept and fitted rolls different, I give the fighter its own rolls first: 10 6 6 6 6 5 5 5 through ClassLevels.SetHitPoints. Each template then gets its own case with the rolls after taking it, the rolls after removal, the lines the player is told, and both hit-point totals. A skeleton rerolls only level 1 (12, fitted to 10). Its fitted rolls equal its own, 65 hit points in all, with 49 from dice and 16 from Constitution; Reduce drops a 5 and 2 Constitution points, leaving 58. A zombie rerolls levels 1 and 2 (12 and 11), which come back as 10 10 6 6 6 5 5 5, giving 69 or 62. Only the lines for the dice actually rolled should appear in the message box, so the skeleton is told about level 1 alone and the zombie about levels 1 and 2. The caption and the closing sentence stay as they are. The dice script stays the same for every case, and a template only draws as many values as it needs.

There is a second concern. Bringing rolls within the dice left has to decide which records could be giving dice. If the character names a record the rules lack, the fitting could wrongly give up. A deity, an item or a skill can never be a source of hit dice, so fitting should still happen: 80 hit points. A feat the rules lack is different, because it might be a template with those dice, so the rolls should stand at 12 11 12 7 9 12 5 3, 87 hit points. The test should assert that MissingRules has exactly one entry in each case, so that the result comes from that one unknown record. It also needs to run through RemoveFeatWithDependents. I still need to check that the removal path tells these kinds of record apart rather than stopping at any missing rule.

Third, a Claw, Bite or Slam bought before the template should not be counted as part of what the template gives. A Red Half-Dragon should still list "(2 x)Claw" and "Bite", a skeleton its two claws, and a vampire its slam. After removal by either path, the carried names should match what was bought, and nothing given should remain. I answer IDNO to the template's question so that no rerolling gets in the way.

Some things beyond this file need the same attention. Statblock and sheet output for skeleton and zombie rogues should show the template's hit dice, attack, saves and challenge rating, with no skills and no class features. The rogue's features, such as sneak attack and trap sense, should come back through either file form after removal. Those are covered elsewhere, and the hit-dice rule they rely on has to agree with this test.

Taken together, the tests should pin down these points: the per-template rerolled and fitted roll lists, the exact hit-point totals for both removal routes, exactly one message box holding only the lines for fitted levels, fitting that ignores unknown non-feat records but holds back for an unknown feat, and bought weapons that are left out of the template's gifts.